The sizes of the picture page are defined separately in several places: this interpreter header, the scroller and the shell. The shell and scroller also keep their own copies of the 25-row and 16-scan-line screen figures. The copies can drift apart. Each size should be defined once, and every part of the viewer should use that one definition.

Today this interpreter header defines PAGE_ROWS, PAGE_COLUMNS, PAGE_ROW_BYTES, PAGE_BYTES and MAX_PICTURE_BYTES itself. Meanwhile the scroller builds PAGE_ROW_LIMIT from them and sets SCREEN_ROWS_FOR_BOUNDS to a literal 25, and the shell has FILE_BUFFER_BYTES, SAVED_SCREEN_BYTES, SCREEN_IMAGE_BYTES and a literal 25. These are the same numbers under different names. I'll move the page and picture figures into a shared picture header under formats and have this header include it, so its callers still see the same names. The shell's file_buffer, scroll_speed and fifty_line_mode definitions come out of the shell, and file_buffer still needs a look for its new home. The screen sizes come from the vga header (ROWS_80X25, CELL_HEIGHT_80X25, SCREEN_80X25_BYTES).

The scroller assumes page rows match text-memory rows, so a static_assert should tie PAGE_COLUMNS to SCREEN_COLUMNS and PAGE_ROW_BYTES to ROW_BYTES. That way a mismatch fails at compile time. std::min now needs an explicit int16_t, because PAGE_ROWS is a plain int. The view_file test should use MAX_PICTURE_BYTES and still expect "64000" and "800".